The scene-graph tests also check Frame-level behaviour: visual bookkeeping, and scaling that replaces a frame's transform. That overlaps whatever owns those behaviours and blurs what a failure here means. The suite should cover only scene-graph composition, so each failure points at the right component.

The test FramesShownAsVisualsAndScaleReplacingTheTransform builds two frames and adds one to the other as a visual twice. It deletes one instance and expects one to remain. It then deletes a visual that is not shown and expects nothing to happen. Finally it sets a position, calls ReplaceWithScale(2, 3, 4), and expects Local to map (1,1,1) to (2,3,4), so the position must be discarded. None of this depends on parent/child composition, which the rest of the file covers, such as the LookAt test. I am trimming the model-file tests in the same spirit, dropping their per-line format regexes and leaving that to the asset's own tests.

Deleting the test is cleaner than keeping a trimmed copy. I still need to check that Frame's own tests cover the same cases before relying on that. Those cases are removing one of several identical visuals, a no-op delete of a missing visual, and scale replacement discarding an earlier position. If any case is missing, I move it there rather than lose it.